The dialogs interface is gaining a box that offers a list of choices but still accepts typed text. The scripted dialogs used by tests cannot stand in for it. Tests need to answer such a box and check which choices and default it offered.

Today ScriptedDialogs logs each box in `shown`, with kind YesNo, Notice or Text. It answers askText from the `textAnswers` queue and notes each input box's default in `defaultsOffered`. Once Dialogs declares a pure virtual askChoice, this class must override it or the tests stop building.

The real box is an editable combo, so the answer is just text. I'll answer it from the same `textAnswers` queue rather than a separate one. A flow such as the chat window's invite, probably a names box followed by a message box, can then be scripted as one ordered list. It still gets its own Choice kind in `shown`, so tests can tell it apart from a plain input box. Its default goes into `defaultsOffered`, since it is an input box too. The choices go into a new `choicesOffered` list, which only choice boxes fill, so its indices won't line up with `shown`. Like askText, it should run `whileOpen`. If no answer is queued, it should fail the test and return empty text, as a cancelled box would. Tests should pin down the kind, the offered choices, the default and the answer order.